When a movie is shown scaled in the window, _xmouse and _ymouse give values that do not match the mouse as the window sees it. They come out fractional or off by a pixel. Scripts that compare mouse positions with placement or bounds then disagree with what the user sees. The local mouse should be read back from the actual window pixel, landing on whole pixels.

Today `Player::handleEvent` receives events whose x and y are already mapped to stage coordinates, and `mouseLocal` inverts the clip's world transform and maps the stage twips position through it. That loses the window pixel the mouse was really on and how large a stage pixel is on screen. So the local value is an exact, fractional inverse of a scaled point rather than the whole-pixel result the window shows. I will have the input path record the raw window point and the window scale, with scale taken as 1 over the stage distance for one window pixel. `handleEvent` then copies them into `InputState` for mouse-type events. A NaN window position falls back to the stage point. A non-finite or non-positive scale falls back to 1.

`mouseLocal` then builds the transform the window uses: the world transform, scaled by k and moved so the stage mouse lands on its window point. It snaps the translation to whole window pixels and inverts it the way a placement is inverted. I am factoring that inverse out of `boundsIn` so both use the same rounding. The result is rounded to whole twips. A clip with no inverse returns the window coordinate over 20 instead of 0. Tests should cover a scaled viewport giving whole values, a zero-scaled clip, and events that lack window data.